The gross-weight boxes in the meal composition table accept any text. A user can type letters, commas, minus signs or spaces into a portion weight, or paste such text, and it goes straight into the meal as if it were a weight. The boxes should take digits only. Typed characters that are not allowed should be discarded without side effects. Pasted, dropped or composed text should be reduced to its digits. Ordinary editing should keep working: copy, cut, paste, select all, undo, redo, Delete, and the navigation keys.

Right now each gross box is a plain QLineEdit. The view installs itself as an event filter on the box but only reacts to clicks, emitting grossClicked. Every textEdited signal is forwarded as grossEdited with whatever text the widget holds. MealGrid already has the per-keystroke rule, textplKeyPress, which returns 0 for a rejected character. It also has digitsOnly. Nothing in the view calls either of them, so the widget never enforces the rule.

There are two ways text gets in, and I want both to obey the same rule. For typing, I catch KeyPress in the existing eventFilter. I check that the watched object is one of the textpl_ boxes, and I pass the first character of the key's text to MealGrid::textplKeyPress. A result of 0 swallows the event, so a rejected key changes nothing. Keys with empty text, such as the arrows, Home and End, go through untouched. Editing shortcuts need care. Ctrl+V and similar keys can carry a control character as their text, and the key filter would wrongly reject them. So Paste, Copy, Cut, SelectAll, Undo and Redo, plus Key_Delete, skip the key filter. Their result is checked another way.

That other way is a QValidator on each box. A validator alone could reject keystrokes, but it could not send each character through textplKeyPress. That would split the rule in two places. Instead the validator never rejects. It rewrites the input to digitsOnly and returns Acceptable, so pasted, dropped or IME text keeps just its digits. The cursor position has to move with it. I put it at the number of digits before the old position, which digitsOnly computes over the left part of the input. When the input is already all digits, I leave input and pos alone.

I also need the new includes: QKeyEvent, QValidator and algorithm for std::find. The main window has to wire grossEdited and grossClicked to MealGrid. A test should type a mixed string such as "2a,5-0 " into box 0 and expect "250". It should check that Return leaves the text as it is and that the meal row stores it. It should also paste mixed text through the clipboard and get digits only, and it should run under more than one locale.